When a control draws an image with a description plus a modifier that names the same image again, it draws the whole image and then the narrowed cell, instead of only the narrowed cell. A combo's arrow, for example, shows the full strip instead of one cell. A modifier that repeats the image should only override the description's values. A single string that names several images should still draw each one.

Right now DrawImageString creates one CImageDescParser and runs Parse on the description and then on the modifier. The parser keeps m_imageKeys as a member, so the count carries over from one string to the next. When the description already has a "file" or "restype" key, the modifier's own "file" key sees a count above zero. It then calls drawPending on the params built so far, which flushes the full strip, and afterwards the cell is drawn on top. I want the count kept per string. I'll make it a local in Parse, make Parse and ApplyPair static, and do the image-key check and the drawPending call in Parse. That way ApplyPair no longer needs the callback. The existing rules stay the same: "res" alone doesn't count, "restype" does, and any image key flushes once the count is above zero.

The callers that built a parser instance change with this: DrawImageString, the test helper ParseBoth, and a "file='"/"res='" lookup elsewhere. The header comment needs rewording too. The old desc-test case that spread "res" keys across both strings now has to sit inside one string. Tests should check three things. Repeating the image in the modifier flushes nothing and narrows the source. A second image key inside the modifier still flushes what that modifier set up. And at the render level, a five-cell strip with a modifier picking cell 4..6 into dest 16..20 paints only blue there and background everywhere else.